When a shape is made for a parameter whose Nome in Parametros is Null, the "Parâmetro" walk reads only the units and carries on, so the shape comes out without a usable name for that parameter. The campaign walk already refuses such a parameter. The parameter walk should stop too, with the same message, which says the Nome is Null, so the user knows what to fix in the database.

ParameterWalk today fetches the chosen parameter's row only through firstValue, asking for column::Unidades. It throws if the row is missing, but it never looks at Nome. The name it uses comes from choices_.ParameterNames, which was picked earlier from that row. If Nome has become Null since, nothing catches it here. CampaignWalk already throws a "has no name (its Nome in Parametros is Null)" error. The wizard queries are about to gain a shared parameterWithoutName message, and the checks will use it too. So the walk should include WizardQueries.h and throw that same message.

Since I now need two columns from one row, firstValue no longer fits. I'll call db_.execute directly, keep the existing "not in Parametros" error when the result is at eof, then check parameter.field(column::Nome).isNull(). After that I read Unidades from the same row, so there is no second query. Null units still become an empty string, as before. A test should set up a parameter row with a Null Nome and expect exactly parameterWithoutName(id) from this walk. A missing row should still give the old "not in Parametros" message.